The test helpers no longer fit the layers under them. Script consoles now implement a protected output hook instead of a public write, and lower-level util code reports through its own reporter interface. The recording sink and console should keep capturing everything, including lower-layer reports, so tests keep compiling and checking output.

RecordingSink derives only from script::ErrorSink and records reports marked by kind. Code in lower layers now takes a util::Reporter, so tests have nothing to hand them that also lands in the same record. RecordingConsole overrides a public write, but script::Console has moved the per-implementation hook to a protected output, as StdoutConsole now does. That override therefore probably no longer matches anything. I'll make RecordingSink also derive from util::Reporter and implement report by forwarding to reportPlain with show set to true, so lower-layer messages appear in the plain bucket and in `all` like any other plain report. A separate recording reporter class would split the record, so tests could no longer check ordering across layers.

For the console, I'll move the override to a protected output that still appends to out, and leave out public. Whatever Console's public entry point does before calling output still needs a look. A test should check that a util-level report shows up once, marked as a shown plain report, and that script printing still ends up in out.